The simulated Orvik sensor ignores line speed. The line tests open the master at 19200 baud, and the raw-byte helper sets no speed at all. A real sensor listens at 1200 baud until command 129 switches it, and its bootloader runs at a rate of its own. Tests that assume any speed works cannot catch a program that talks at the wrong rate. I want the line tests, and the raw-byte checks, to talk at the rate the sensor is actually listening at. That way the upcoming speed-aware and bootloader tests are meaningful.

In this test file, `Line` opens the master at 19200 by default. `RawLine` is defined locally: it opens the pty, puts it in raw mode with `cfmakeraw`, writes, and polls for 500 ms of quiet. It never sets a speed, so it sends at whatever the terminal defaults to. Once the sensor's pty backend passes every chunk, together with the speed the far side set, to a listener that may reject it, both of these break. The sensor starts at 1200, so a master at 19200 would simply not be heard.

The fix here is to default `Line` to 1200, in step with the master helper's `open`, whose default also becomes 1200. I am also moving `RawLine` out of this file into the shared SimTest helper header, because the bootloader tests will need raw bytes too. That move takes the fcntl, poll, termios and unistd includes with it, so this file no longer needs them. In the shared version, `RawLine` gains a speed argument defaulting to B1200 and a `setSpeed` method, so a test can follow a 129 switch or the loader's rate. `receive` gains a configurable quiet time, which slow rates and long loader answers need. I am also deleting copying, since the class owns the descriptor and a copy would close it twice.

The existing tests, including the adapter-echo and noise test, should still pass at 1200. Tests that switch speed with 129 probably need to reopen at the new rate or call `setSpeed`, which I still need to check. A test should pin down that bytes sent at a rate other than `lineBaudrate()` are not answered, while the adapter still echoes them.